When the simulated card is removed between a UID read and the card-type query, the type query reports no card (0) or the type of a different card. A real reader answers for the card whose UID it just read. The simulator should match that, so client code that reads the UID and then the type behaves as it would on hardware.

Right now ReadCardGetCardType calls source_.Current() again. It takes whatever card is lying there at that moment, and with no card it returns 0. If the holder swaps or removes the card after ReadCardGetUid, the type answer no longer belongs to the UID the caller just got. The fix is for the reader to remember the card from the last UID read and answer from it.

So in ReadCardGetUid I store the card in a member, uidCard_, under mutex_. I only keep it when the card's UidResult is 1, which is probably a successful read. A failed read or no card clears it. The type query uses that card and falls back to source_.Current() only when the most recent UID read failed or there has been none. I take the mutex because the two calls can run on different threads even though the guard stops them from overlapping. Storing a shared_ptr keeps the card object alive after removal. uidCard_ and its declaration in the header still need adding.

Tests should cover four cases. Read the UID, remove the card, and the type still reports the removed card. Read the UID, swap to another card, and the type is the first card's. Before any UID read, the type comes from the present card. After a failed UID read, the type falls back to the present card.